The print-quality details dialog and its wrappers fill their control tables and resolution labels with bare integers: dialog control IDs, help-topic IDs and string resource IDs. Nobody can tell what 9035 or 12122 refers to without opening the resource files, and a mistyped number fails quietly with a missing help topic or a blank label. The other UI files that build similar tables have the same problem. I want every such number in this file replaced by a descriptive name from a shared set of resource ID definitions. The control layout and help mapping must behave exactly as they do today.

Right now AddPrintQualityDetailsWrappers declares a series of static GControlRow tables such as kText, kTrueType, kHalftone, kKiv, kRendering, kPatterns, kResolutionRows, kZep and kZepTip. Each row pairs a dialog control ID with a help ID, using -1 where a control has no help and {0, 0} as the terminator. Every value is a literal. GResolutionWrapper::SetControlFromFeature also holds a seven-entry kLabels table of literal string IDs (12120 through 12123, then 12130 through 12132). It indexes that table with the values from Resolution()->ListResolutions() and passes the result to LoadUIString.

The numbers are opaque because they come from resource definitions this source never refers to. Giving them names lets the tables read as a description of the dialog, for example "halftone angle edit → halftone angle help". It also keeps the IDs in one place, so the other dialog files that repeat the same pattern can use the same names. I plan to include resources/ControlIds.h, resources/HelpIds.h and resources/StringIds.h, each putting its constants in its own namespace.

In the anonymous namespace I will add using-directives for ControlIds and HelpIds, because those names are used densely in the row tables and qualifying each one would bloat every row. StringIds stays qualified. It is used only for the resolution labels, and its names are generic enough that pulling the whole namespace in risks a clash. One clash already exists: kZepTip is the name of the local table and also the name of the control constant. Inside its own initializer the local name would win, so that entry has to be written ControlIds::kZepTip explicitly. The other files have the same problem with tip tables like kDuplexTip and handle it the same way. I need to check the remaining unqualified names in this file for similar shadowing, and for ambiguity with GFeatureIds, which is also brought in with a using-directive.

The main risk is getting a number wrong. Each named constant must equal the literal it replaces. That matters most where several controls share one help ID: 9033, 9028 and 9031 all map to help 341, 9034, 9029 and 9032 to 342, and 9008 and 9009 to 326. Those rows must still point to the same help constant. The order of rows in each table must not change either, since wrappers probably address controls by position through GetControlId(n). The resolution label array also needs its order kept exactly, because list indices select its entries. The -1 and {0, 0} sentinels stay as they are. They are markers, not resource IDs.

I am not changing any behaviour. There is no new lookup, no change to how tables are terminated, and no change to the wrapper constructors. Converting to enums or a typed ID wrapper would spread type changes through GControlRow and LoadUIString for no gain here. Plain integer constants drop into the existing int fields unchanged.

For testing, a compile-time check that each constant equals its old literal would catch transcription errors, and a static_assert in the header or a unit test comparing against the resource script would both work. Beyond that, I would open the print-quality details dialog and confirm that each control's context help and the resolution list labels are the same as before.